Variables this process sets in its own environment only for the libraries it loads, such as shader cache settings for the GL driver, currently leak into every child it launches. A child should get the environment exactly as this process was given it, or the explicit one the caller passes.

Today, when `LaunchOptions::environment` is nullopt, `Process::Start` hands the child `environ` as it is now. That includes anything set with `setenv` after startup. The GL driver cache code used to point `MESA_SHADER_CACHE_DIR` at a folder of ours. It now needs to turn the Mesa and NVIDIA disk caches off for our process only, and those settings would then reach every child. Unsetting them before each launch would race with other threads and would lose values the user had given us. So I track what we set in platform/base/own_environment.h. `SetOwnVariable` records the value that was given at startup, and `InheritedEnvironment` rebuilds the environment as it was given. The start path always builds `envp` from either the caller's list or that rebuilt one, and `extern environ` goes.

The header comment and the `environment` field comment need to say this. The test has to pin down several things. A given variable that was overridden, even twice, comes back to the child with its given value. A variable that was not given stays unset in the child. Both hold on both start paths. Our own `getenv` still sees the latest override.